Extending a string by an empty addition (or a null text) always makes a full copy of the text in a new block. It should reuse the block in place like any other growth, while strings sharing that block still keep their own text.

Today `Extended` returns `Make(block_->text, length_)` whenever `text` is null or `length` is zero. It copies every byte and allocates, only to keep the rule that no two strings end where their shared block does. That rule looks unnecessary. `GrownBlock` only writes in place when `block->used == length_`. Once one sharer grows the block, `used` moves past the others, so they take the copying path. I can drop the early return and let the empty case go through `GrownBlock`. There `needed` equals `have`, `EndText` leaves the end where it is, and `Extended` bumps `refs` when the block comes back unchanged.

One edge case is that `text` may now be null with a zero `length`. Passing null to `memmove` or `memcpy` is undefined even for zero bytes, so I guard both calls on `length`. Callers that pass null with a nonzero length probably need a look. Because two strings can now share a block that ends exactly at both of them, the test should mutate one of them with `ChangeCase` and check that the other still reads its own text. This only holds if `ChangeCase` copies when `refs` is above one, which is worth confirming.